Small ASCII text helpers are re-implemented privately in several source files. The enum parser has its own case-insensitive comparison, and the session store has its own blank-string check. These copies could drift apart. There should be one shared home for such helpers, with every file that needs them using it and no local duplicate.

In the enum parsing file, ParseEnumText first looks for an exact match on each member's wire text. It then falls back to a case-insensitive match on the member name using a file-local EqualsIgnoreCase, which compares sizes and lowercases each byte through std::tolower on an unsigned char. After that it falls back to ParseWholeNumber. The session store keeps its own IsBlank built on std::isspace. Both helpers are generic and don't belong to either file. I'll move them into a shared util/text.h under a text namespace, as AsciiEqualsIgnoreCase and IsBlank. Each file then drops its local copy and calls the shared one.

The shared comparison has to keep the same meaning, so the equal-length check and the per-byte lowercase compare stay. It should stay byte-wise rather than locale- or Unicode-aware, which the Ascii prefix signals. The includes of algorithm and cctype here are probably still needed by other code in the file, so I'll look before pruning them. Tests should pin case-insensitive name matches, strings that differ in length or case, and the empty string. For the other helper, tests should check that whitespace-only and empty tokens count as blank.